When a conversion is killed midway, it can leave a temporary, partial output file in the folder. The next wildcard run then picks that file up as a source and tries to convert a half-written output. Wildcard runs should skip such left-overs. A user who names one of these files directly should still be able to convert it, to recover what it holds.

Today ScanEntries turns every entry that is not hidden into a job on pass 0, using JoinText and AddJob. So a partial output from a killed conversion is treated like any other source file. Outputs are probably now written to a temporary name and then moved over the real one. The new platform calls such as MoveFileOver point that way. That means left-overs with a recognisable name can exist. There is already a way to recognise them, IsPartialOutputName, reached through convert/safe_output.h. I reuse it rather than write a second copy of the naming rule here.

The filter applies only when namePattern holds a '*' or '?'. An explicit name still reaches AddJob, because the user asked for that file on purpose. A null namePattern counts as non-wildcard. Folder recursion through ScanSubFolder stays as it is, so the check runs per entry inside each folder. Tests should cover three things. A wildcard scan skips a partial-named file but keeps normal files. Naming that same partial file exactly still makes a job. A pattern with '?' also skips the file.